Mapping a large batch of object ids to the rows of one table is slow. For each id, the lookup stalls on a cache miss in the object index and another in the table-ownership array. Id-driven selection should stop waiting on memory one id at a time, so that big candidate sets filter faster.

Today rowsOf holds the mutex, calls reconcile, then walks ids one at a time. For each oid it checks dbFirstUserId, asks db.isLiveRecord (which reads the object's index entry), bounds-checks against tableOf.size() and compares tableOf[oid] with table->tableOid. Each of these touches memory that probably isn't cached yet. Nothing overlaps, so the loop waits on two misses per id. The ids are known up front, so I can issue prefetches some distance ahead while the current one is tested. Selector::among already does this for its rows. I'm reusing db.prefetchEntry and dbDatabase::prefetchLine rather than reordering or batching the ids, because the output has to keep input order. When ids ascend, both arrays are walked forwards anyway.

I'll use a lookahead of 32. The tableOf prefetch must be guarded by later < tableOf.size(), since an oid can lie past the array. The prefetchLine comment says the instruction can't be dropped, which suggests the guard is where the bounds matter. The entry prefetch takes any oid; I still need to check that prefetchEntry stays within bounds for a bad id. A test should pin down that the result is identical to before: same ids, same order, with out-of-range oids, ids below dbFirstUserId, dead records and lists shorter than the lookahead.